When frames are paired for interpolation, sprites drawn as stacked pieces, such as a figure split into an upper and a lower quad, are sometimes paired wrongly. A piece that changes image can be left without its old piece, or a lone sprite elsewhere takes that piece. Lookalike pieces that drift apart can get split between different old pieces. The audit can also drop a distant 3D sprite that swapped image or grew a little. These cases make pieces jump or tear from frame to frame. The pairing should keep stacks together, and tests should fix exactly what counts as a stack.

Today the only direct check on stacking is StackedPiecesLieWithinSixPixels. It draws two 20x20 far quads and asks rec_sprites_stacked whether they count as stacked, with gaps of 6 and 7 pixels and one call order. The pairing logic that depends on that predicate also has to handle new pieces with no partner, the audit that later unpairs doubtful pairs, and pieces matched to lookalikes. Apart from AnUnpairedPieceTakesTheOldPieceOnItsSide, little of that is pinned down by a test. A wrong pair here shows up as a piece that snaps across the screen, and it is hard to spot by eye.

The underlying need is a precise definition of a piece. A piece is a far, textured quad that does not sample a render target. Two pieces stack when they are within 400 in depth, within 10 pixels in centre, within 14 in width, and within 6 in gap. I want each of those bounds tested on both sides: 400 against 401 deeper, 10 against 11 to the right, 14 against 15 wider, depth 1000 against 999 for "far", and an overlapping pair with a negative gap. I also want the exclusions covered: a flat quad with q of 1, an untextured one, and one whose texture carries kTexIsTarget. I will turn the loop into a named table. Each row will call rec_sprites_stacked in both argument orders, because the predicate has to be symmetric, or the pairing will depend on drawing order.

For the audit, the sprite rule already takes a far sprite that is within 12 pixels of its old size. The audit should not undo that. A near 3D sprite that took another image should stay paired. A far one that is 12 wider should stay, and one that is 13 wider should be unpaired. The audit's limit of 0.6 of the width plus 8 is 20 for a width of 20, so the 12-wider and 13-wider rows fall at the sprite rule's 12-pixel limit rather than the audit's.

For an unpaired piece I will set HM_INTERP_NOSPRITEUV so the sprite rule is off. With the rule off, a new piece with no partner should take the old piece on the far side of its neighbour's partner, trying the drawing order's side first. It should also take that old piece back from a lone sprite that won it by cost, but not when that sprite is itself part of a stack. Four cases cover this: the old lower piece drawn first, a lone sprite, a sprite under another new piece, and the same with the drawing order reversed. I have to clear the variable and call interp_switches_reload afterwards so the setting does not leak into later tests.

For stacked pieces where one is matched exactly to a lookalike, the fix should apply only after the two moved more than 8 pixels apart. Then the lookalike's piece moves to the old piece beside its neighbour's partner, and only if that partner lies within 6 pixels of the neighbour. I want the 8 and 9 pixel splits tested both across and down, the 6 against 7 pixel neighbour offset for the lower piece, and the same offset for the upper piece.

The pairing and audit code probably needs changes to meet these expectations, and that still needs a look. The unpaired-piece and stacked-piece tests compare whole partner vectors from partners_of_build, so an unexpected change anywhere in a frame fails them. Each row gets SCOPED_TRACE or its name, so a failure names the case.